The main-window menus no longer expose their entries as public fields. They now keep their given names, such as `MenuFileSaveAuto` and `PopupMenuCom`, only as object names. The main-window test rig therefore has no way to reach a menu entry to trigger or inspect it. Tests need a simple way to fetch a menu or menu entry by that name, and a missing entry should fail clearly.

The rig already has small static accessors such as Wizard, Files and Help that reach into `f.Parts()`. Menu entries used to be public members of MainMenus, like MenuFileSaveAuto and MenuFileExit. The menus are becoming private: entries are built through a helper that sets each action's object name, and commands go out through signals such as FileCommandChosen. So the tests should look entries up by object name with `findChild` on the TForm1. I won't add back getters to MainMenus, because that would undo the point of hiding them.

A template helper that defaults to QAction also covers whole menus, for example QMenu for `PopupMenuCom`. A null result should throw std::logic_error naming the entry, not hand back a null reference. That way a misspelt name or an entry that was never named fails loudly and points at the name. Tests that touched the old fields probably need rewriting to use this helper. It is worth checking that every entry a test needs really does get an object name.